Every edit operation (rotate by wheel or step, move, paste, delete, tunnel toggle, scenery resize and scale) returns an EditResult whose "changed" flag is a plain field that each operation has to remember to set. It can drift from what the edit actually did, and the frame's modified state is tracked separately again. Whether an edit changed the layout should come from one place that cannot disagree with the outcome, and the editing tests should keep pinning down when edits count as changes.

Today EditResult carries `changed` as a public boolean, and callers and tests read it directly: the wheel rotation test expects it true after a 120 notch turn that records one undo entry, and false when nothing is selected; the step rotation tests expect it false with the "Helix track is locked" message and true when a whole helix turns. Each edit function sets the flag itself, so a path that refuses with a message, or does nothing, depends on someone not setting it by mistake.

I want `changed` to become a query on the result rather than stored state, so it is probably computed from what the result already holds instead of being assigned by hand. A setter plus getter would keep the same risk, so a read-only accessor is the cleaner form. Because the field goes away, every reader must switch to calling `changed()`: these rotation tests, and the move, paste, delete, tunnel, helix-lock and scenery resize tests, plus the production code that consumes results, which I still need to check. In the same spirit, the frame's `isModified()` moves behind the session, so the palette tests ask `frame->session().modified()`.

The tests themselves should keep asserting exactly what they do now: a locked helix or tunnel selection reports no change and leaves the undo stack empty, a rotation with nothing selected reports no change, a scenery release without travel reports no change, and a real edit reports a change alongside a single undo entry. Those pairings are what confirm that the derived answer matches the recorded history.